In the memory exercise, when words are replaced by fill-in fields, the typed word does not line up with the text around it. The marks on capitals such as Й and Ё can also be cut off. The typed word should sit on the same baseline as its neighbours and be drawn whole. When taller fields push past the passage, the page should grow so that nothing is clipped.

Right now PlaceAnswerEdit puts the field at Top() minus edit.MarginTop. That assumes the field's text begins right at its top margin. Field height is changing to leave room for marks drawn above the bold cell, so the text inside the field will sit lower than the margin. The word would then float off the line. Rather than fix up the margin offset, I'll align baselines directly. The label's baseline is Top() plus Font().Ascent(), and the field reports its own baseline through TextBaseline(). So the field's top is the label's baseline minus TextBaseline(). I keep the horizontal clamp to the passage's ClientWidth and to zero as it is.

Because the field can now reach above or below the label, the fields on the last line may go past the passage's height. I'll override Arrange to call the base TRLWordCorrector::Arrange. It then takes the lowest bottom among the answer fields and grows the height if that bottom is greater. I skip labels that are gone and labels without a field. This only ever grows the height, never shrinks it. The container still has to follow that resize, probably through the parser's OnResize. The tests should check that field top plus TextBaseline equals label top plus ascent, both at first placement and after the passage flows again.